Two things in the main window feel wrong. First, Delete, Down and Up all turn on as soon as the field list gets the focus, even with nothing selected, with Down on the last row, or with Up on the first, so they offer moves that do nothing. Each should be enabled only when it would act on the selected row. Second, the keyboard should step between the Welcome, Fields and Preferences pages from anywhere in the window, with Ctrl+Tab and Ctrl+PgDown forward and Ctrl+Shift+Tab and Ctrl+PgUp back, as other desktops' tab pages do.

Today ListBox1_GotFocus enables FieldDeleteButton, FieldDownButton and FieldUpButton unconditionally, and ListBox1_LostFocus disables them. Focus is the only input, so the selection is ignored. I want one place that decides the buttons' state: enableFieldButtons. It combines a remembered focus state, fieldButtonsOn_, set by the focus handlers, with the selected row and the row count. The test for each button comes from the same helpers the actions use: canDeleteRow, rowBelow and rowAbove. That way a button cannot be enabled for a move its action would refuse.

The state has to be recomputed whenever the selection or the rows change. itemSelectionChanged covers the user picking another row. I also connect the list model's rowsInserted and rowsRemoved, because an insert, a delete or a move can put the selected row at the top or the bottom without the selection changing. In that case Up or Down would otherwise stay stale. I wire these in connectControls, next to the buttons' click connections, and declare the method and the flag in the header.

For the pages, I think QTabWidget's own Ctrl+Tab only works while the focus is inside it. So I add window-level QShortcuts, parented to the window, that step TabPanel1's index and wrap around. Adding count before the modulo keeps a backward step from the first page non-negative.

The test should set rows -1, 0 and 2 in the three-row list and check the buttons. Delete follows whether any row is selected, Up follows any row but the first, and Down follows only the first. The existing keyboard walk has to start from the middle row so both moves are available throughout.